When a side installer is started twice at once (for instance, its menu button pressed twice), both copies try to write to the same log together. The log should end up holding each run's full record, one after another, and not lose one of them.

Today AppendLog builds the whole record in memory and then opens the log with CreateFileA, using GENERIC_WRITE and only FILE_SHARE_READ. It seeks to the end and writes. A second copy that arrives while the first holds the file open cannot open it for writing. That CreateFileA call fails, and the function returns false without writing, so that run's record is lost. Retrying in a loop would be fragile. Widening the share mode to allow writers would let both copies seek to the same end and overwrite each other.

I'll serialize the open-to-close span with a named mutex taken with an infinite wait, so each copy writes in turn. If CreateMutexA fails, I fall back to the old unguarded path instead of refusing to log. The failure return after the open has to release and close the mutex too, or a waiting copy would hang. A test should start two writers at once and check that both records appear whole, in sequence.